Right now the settings window reads the active language from a global pointer. It silently skips translation and leaves the language list empty whenever that global is unset. Tests have to set and clear the global by hand. The window should be given its language by whoever opens it, so it always translates and lists the language files, and tests can hand it any language.

Today TFSettings reaches for the global AppLanguage in FormCreate, StoreSetting, CB_LanguageChange and SBCancelClick. It takes the dialog title from AppTexts(). Every use is guarded by a null check. When no language is set, the window quietly stays untranslated, fills no language list and never stores s.Language. Tests work around this by assigning AppLanguage in SetUp and clearing it in TearDown. The design-text test nulls it to get the untranslated window. I'd rather the constructor and ShowSettings take a TLanguage& and keep it as FLanguage. A reference makes the dependency explicit and drops all the null branches. The device starter and stream grid are getting the same treatment. The FFilling and FTranslating guards against re-entry still stay.

Callers of ShowSettings need to pass the language. I'd check the main window's call site. The tests stop touching the global. For the "no translation" case, a test can pass a TLanguage with no file chosen and check that the texts match the design. The existing save, cancel and validation tests should still pass when given *Language.